The area slot list window and the area load/save dialog each carry their own copy of the background slot-rescan worker: the thread, the stop and running flags, the refresh queue and its lock, and the list of rescanned rows. The two copies should become one shared implementation, so a fix to the queue or drain logic reaches both windows.

Today each window starts a thread that walks the slots in order. Before reading each slot it takes the scan lock, then the queue lock, and swaps out the refresh queue. It reads again, once each, the queued slots below the current position, going from the last queued to the first. After the walk it swaps out what is left and clears the running flag under the queue lock. It then sorts and dedupes those slots and reads them. QueueSlotRefresh pushes a slot while the worker runs and otherwise scans at once. The two copies differ in names (stopRequest and workerRunning against scanStop and scanRunning), and the window serves its queue through a separate ServeQueue and starts its worker in its constructor rather than in StartWorker. I want one rescan object that holds the scan lock by reference and knows the slot count. It starts with a per-slot scan callback, serves a position, queues (returning true when it queued), takes the rescanned slots and stops. Stop runs from both the destructor and ReleaseControls, so it must be safe to call twice. The lock order stays scan lock, then queue lock.

IsScanRunning, TakeRescannedRows and ServeQueue forward to the new object. The dialog's ScanSlot also switches from CheckAreaSlotWritable to RunAreaSlotCheck, probably so the check hook that tests install sees those calls. The test now reaches the queue and its lock through the rescan member. It still pins down that, at position 10, a queue holding the password slot twice, 50 and 10 reads the password slot once and reads neither 10 nor 50. The queue ends empty, and the selection on the password slot is cleared only on the interface thread's next frame.